Importing an address book from a postcard program's CSV drops each person's per-year card history: whether a New Year card was sent, received, or the person was in mourning. Columns like 2026年送信, 受信(2026) or 喪中2025 are ignored, and the import reports them as columns it did not read. Exporting has the opposite gap: the marks a record carries are never written out. I want those year columns read on import, with cells such as 1, ○ or 済 counted as yes, and written back on export, so a book moves between programs without losing its history.

Right now recordsFromTable reads the mapped fields, the address groups, the joint names, the reading and the tags. Every other column that holds something goes into the warnings as unread. So a header like 2026年送信 only produces a note. writeExportCsv stops after フリガナ and タグ and never looks at a record's year marks, even though the companion data can already carry them through withMark and yearMarksOf.

The fix is to recognise year columns straight from the header, not to add them to the CsvMapping array. That array has one slot per ImportColumn, and year columns come in open-ended numbers: three marks for any number of years. So I'll scan the header once. A column counts when its normalized key (through headerKey) contains a standalone 19xx or 20xx year and a word for the mark. I'll check the mourning words, 喪中 and 服喪, first. Then 受取/受け取/受信/受/received, then 送付/送信/発送/送/sent. The first match wins. The single characters 受 and 送 catch the short spellings. The order matters because a mourning header must not fall through to the received or sent tests. The year regex uses lookbehind and lookahead on digits so that a longer number doesn't count as a year. I'm assuming headerKey normalizes full-width digits, so 喪中２０２５ gives 2025. The test should confirm that.

送受信2026 is ambiguous: it contains both 送 and 受. I'll skip any header containing 送受 outright, so it stays a column we did not read and still shows up in the warnings. The read lambda that decides which columns count as consumed has to treat recognised year columns as read. Otherwise they would still be reported. For each row, a yes cell sets the mark with withMark. Yes cells are 1, ○, 〇, ◯, ●, 済, 済み, yes and true, compared after NFKC, trim and lowercase, so full-width 1 also counts. Any other value, including empty, sets nothing. Two columns for the same year just combine their marks: a sent and a received column for 2026 end up as both bits.

For export, I gather every year that any record has a mark in, into a std::set so the years come out sorted. For each year I write one column per mark in AllYearMarks, named by yearMarkColumnName, and put ○ where the bit is set. The names should be ones yearColumns itself recognises, so the output reads back in. If no record has marks, no extra columns appear and the existing export layout is unchanged. The header comment of writeExportCsv needs updating to describe the new columns. YearColumn and isYesCell go in the header next to recordsFromTable, and that header now has to include the year-marks header.

The round-trip test should give one record a Sent mark in 2026 and a Mourning mark in 2027, then check that it reads back identically. The postcard-spelling test should add 2026年送信, 受信(2026), 喪中２０２５ and 送受信2026, with cells 済, ○, 1 and 送受. The expected marks are then Sent|Received for 2026 and Mourning for 2025. The only warning should be the unread 送受信2026.

Importing marks also seems to add a history entry to the data. So the existing comparison of the other fields probably has to strip that key before comparing, and the marks get checked separately through yearMarksOf.